The test helpers can start the instrument simulator once, and that is all. Host-link tests cannot make the instrument vanish without a goodbye, cannot bring it back on the same port, and cannot face an instrument that accepts a connection and then never reads or answers. These failure cases need test coverage.

Today SimulatorProcess starts awg-sim from its constructor with port 0, polls a port file for up to 5000 ms, and keeps the port it reads. Running() only checks port_ > 0, so a simulator that has died still looks alive. I move the start-up into a private Launch(port) that returns whether a port was reported. The polling loop also stops early if the process exits. On top of it I add Kill(), which kills without a clean shutdown the way a crash or power cut would, and Restart(), which relaunches on the old port_ so clients can reconnect to the same address. Running() then also checks the process state.

For an instrument that stays silent, I could add a flag to the simulator, but that needs the simulator itself to change. A raw loopback socket that binds, listens and never accepts is simpler: the kernel completes the handshake and fills its buffers, and nothing ever answers. I give it a listen backlog of 4, and it is not copyable because it owns the descriptor. Tests should pin down that writes to it eventually stall and that a restarted simulator comes back on the same port.